ReplaceFile and ReplacementSeries::replace each carry their own copy of the same fallback logic: on Linux try an atomic exchange-based replacement, raise a file access error if it fails, fall back to Qt when it is unsupported, and elsewhere go straight to Qt. The copies can drift apart. There should be one shared path for both, with no change in behaviour.

Today ReplaceFile calls replaceByExchange with a null kept pointer. ReplacementSeries::replace calls it with &m_kept on m_path. Apart from that, the two bodies match. Both switch on Replaced: Done returns, Failed raises Err::PathFileAccess, and Unsupported breaks out. On non-Linux builds both mark sync as unused. Both end in replaceThroughQt. The only real difference is the kept pointer, so I will move the logic into one helper in an anonymous namespace that takes a ReplacementSeries::Kept pointer. ReplaceFile passes nullptr and the series passes &m_kept. The helper stays file-local so the public surface doesn't grow.

I could have made ReplaceFile build a temporary ReplacementSeries, but that would run its destructor and whatever cleanup of kept state it does, which changes behaviour for one-off replacements. Passing the pointer keeps the current semantics exactly. On non-Linux, the helper must also mark kept as unused, or the build will warn. The Failed case relies on Raise not returning, as before. For tests, I want to check that ReplaceFile and repeated series replacements still produce the expected file contents, and on Linux that a failed exchange still raises PathFileAccess rather than quietly falling back to Qt.